The headers and sources do not share one layout. Trailing comments sit at whatever column each author picked, often far to the right of the longest declaration. Long lines, constructor initialiser lists and one-statement `if` bodies are wrapped differently from file to file. That makes reviews noisy, because every later edit tends to shift alignment by hand. I want the code brought to one consistent automatic format, with no change in behaviour, so that future changes only show real edits.

In this class declaration, the accessor comments (iscst, actve, getcv, getbl, getbu, getsl, getsu) and the member comments (name through catalogue) are all pushed to a column two or three spaces past the longest declaration. Nothing ties that column to the code, so it drifts whenever a member is renamed. Other files have the same problem. The envelope class's constants run their comments out to a far column. The function-generator class mixes two comment columns in one member block. The LFO source splits short `if` statements over two lines and wraps its constructor parameters without a common rule.

I am taking the mechanical route: a whole-tree formatter pass with one style. Trailing comments are aligned in groups, each one space after the longest statement of its group. Lines wrap near 100 columns. Short `if` bodies stay on the same line. I prefer this to fixing alignment by hand, because hand-tuning only moves the drift. A formatter that anyone can re-run keeps the layout stable. In this file that means the accessor comments line up one space after `double getcv() const;`, and the member comments line up one space after `DataSrce* catalogue;`. The declarations, their order and the comment text all stay exactly as they are.

The risk is only accidental semantic change, so I will check that every edit is whitespace or a line break. Preprocessor lines and declarations that wrap, such as the denormal-threshold constant whose initialiser moves to its own line, still need to compile the same way. The test is that the project builds unchanged and the existing tests behave as before. Running the formatter a second time should produce no further edits.